The split and join commands each turn the shared output options into their own options object, and the code that handles the output folder (a chosen folder with -o, otherwise beside the sources), the tree option and the if-exists choice is written twice, once per command. The two copies have to be kept in step by hand, so a fix or new rule for output placement can easily reach one command and miss the other. I want one place that defines placement for both commands, so that split and join always treat these options the same way. What the user sees should not change.

Right now ApplySplitOutputOptions and ApplyJoinOutputOptions each contain the same block. If outputDir is given, they set OutputFolderOpt to Specific and copy the folder into SpecifiedOutputFolder. Otherwise they set SameAsSource. Both also copy tree into CreateTreeDirs and, when ifExists is present, look it up in TargetExistsCodes to set TargetExistsOpt. The join version has nothing besides this block. The split version follows the tree assignment with the split-only settings (folder per file, name, digits, tag and track) and sets if-exists after them.

SplitterOptions and JoinerOptions are different types that happen to use the same member names for these four fields. The two likely fixes are a shared base struct or a template over the options type. A base struct would mean changing both option types, and other code probably relies on how they are laid out. A small function template in an anonymous namespace works off the member names, leaves both types as they are, and keeps the helper private to this file. After that, ApplyJoinOutputOptions is just a call to the helper, and ApplySplitOutputOptions calls it first and then applies its own fields.

The if-exists assignment moves up ahead of the split-only fields. None of those fields touch TargetExistsOpt, so the order makes no difference. TargetExistsCodes().at still throws on an unknown key, the same as before, and the parser presumably limits the choices anyway. No callers need changes because both public signatures stay the same. A test should run both commands' apply functions with and without -o and check Specific versus SameAsSource and the copied folder. It should check that the tree flag carries through, that an if-exists value maps correctly, and that the default TargetExistsOpt is left alone when no value is given. It should also check that the split-only fields are still applied.